Two doc comments in the event header, on Event::Wait and on WaitForEvents, run past the project's line-length limit. They should be rewrapped to fit the limit, with the same wording, so the header passes the formatting check and stays readable in narrow editors.

The comment on Event::Wait is a single line that runs too long. The two-line comment on WaitForEvents also has both lines too long. The text of each is fine. It says that a true return means the event was set and that an auto-reset event is then clear. It also describes the any/all semantics, the lowest set index, kWaitTimeout, and kWaitFailed for an empty list, a null event or a repeated event. Only the line length is a problem, so I break each comment at word boundaries. Wait gets two lines and WaitForEvents gets three, with the words unchanged.

Rewording or shortening the comments might avoid the extra lines, but it risks losing a precise detail, such as which event is consumed in any-mode. So I keep the text verbatim. Declarations, constants and the initializer_list overload stay as they are. No behaviour changes, so a test only needs to confirm that the header still compiles and that the formatter or linter reports nothing for these lines.